When a player starts the game for the first time, the per-user Opt.dat is copied unchanged from the template, so the game always opens in English, even on a desktop set up in Russian. The first run should follow the desktop's locale: Russian when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for Russian, English otherwise. Later runs must keep whatever language is already stored. The copied Opt.dat and Rec.dat should also be readable by their owner only, since Rec.dat holds the players' password digests. At present the copies do not get that owner-only mode.

Today FindGameLocations decides the folders and PrepareGameLocations creates the per-user folder with mode 0700. It then copies the missing Opt.dat and Rec.dat from the templates through CopyIfAbsent. That function writes to a temporary name, flushes, and hard-links, so an existing file is never replaced. The copy carries no notion of language. The template's own LanguageIndex, English (1), is what every new player gets. Nothing in the copy path ever looks at the locale.

I want the locale read once, in FindGameLocations, and stored on GameLocations as firstRunLanguage, so PrepareGameLocations stays a function of its argument. The parsing goes into a pure LocaleLanguageIndex taking the four values, which makes it testable without touching the environment. I follow the C library's order: LANGUAGE's first entry wins when set, then LC_ALL, LC_MESSAGES, LANG. "ru", "ru_…", "ru." and "ru@" count as Russian. "rue_UA" must not, so a bare prefix test on "ru" is wrong. "C" in LC_ALL overrides a Russian LANG.

CopyIfAbsent gains a languageIndex defaulting to 1. With 2, a 5208-byte source goes through SettingsRecord::SetLanguageIndex before writing. Any other size is left alone, so Rec.dat and odd templates copy byte for byte. The copy gets mode 0600. I also swap the hand-rolled ReadWhole for tarvelo::ReadRegularFile with a cap, so a non-regular source is refused.

Tests set the variables in a child process, then compare the copied Opt.dat against a record with the expected index. One test checks that an existing Opt.dat survives a Russian LANG. Another checks that both copies have owner read/write only.